Saving the weekly time sheet takes whatever codes and comments are posted. An account, job code or client that was never listed, or is too long for its field, gets stored. Comments have no length limit, and a cell holding zero hours is handled as an entry.

Any failure while storing a row is shown as a note, and the page then comes back as a normal successful save. A database error therefore looks like a minor warning.

Weeks from before 1900 are accepted even though such dates are stored as the wrong instant.

Posted values should be checked like the punch page checks its values. Only a locked row should be a per-row notice. Any other refusal should still let the remaining rows be stored, and then make the request fail.

Today ReadRows only gets the request and the config. It copies Account, JobCode, Client, Comments and the Orig* fields straight from the request. Hours of each day go through Hours, so a posted zero comes through as a value. In SaveTimeSheet, each save unit runs in its own transaction. Any std::exception there is rolled back, passed to ReportProblem, and the loop goes on. At the end the main page is shown as if everything worked. PostedWeekStart bounds the week to the years 1 to 9999. Input.h now defines kFirstPostedYear as 1900, because earlier day numbers do not carry the time of day correctly.

For the codes I want the same rule the punch page is getting: ListedCode with the TimeHist field size and the table's list. One case makes a plain list check wrong. The grid offers a row's stored value, selected, even when the lookup table no longer holds it. A user who opens an old week and edits only the hours would post a delisted code and be refused. So the accepted set has to be the table lists plus the codes found in the user's stored entries of that week.

That means ReadRows must see the week first. SaveTimeSheet will call ReadWeek before reading rows, and StoredEntry has to move above ReadRows. I'll put the lists and field sizes in a small CodeReader built once per request. Querying the lists per row or per field would mean many repeated reads. The loaded group (OrigAccount and the others) only names which stored entries to replace, so it just has to fit the field; requiring it to be listed would add nothing. When JobCodeVis or ClientVis is off, the group still takes the loaded value as it does now. The posted field is then probably empty, and ListedCode returns empty for an empty field.

Comments and OrigComments get BoundedText with kMaxCommentLength. Both sides need the same treatment so the comparison in comment_edited stays meaningful. Zero hours become no entry, so clearing a cell to 0 acts like emptying it.

Error handling changes in two directions. A locked entry is an expected per-row outcome, so DayWriter will throw a dedicated RowLocked type. Only that type is caught and shown through ReportProblem. Anything else, whether a database refusal or bad input raised while storing, is rolled back and remembered as the first exception_ptr. The loop still runs, so independent units get stored. After the loop the first refusal is rethrown and the request fails, so the user knows the save was incomplete. Stopping at the first failure would throw away good rows for no reason. Reporting everything as a note is the current problem. I'll also set web.stored after each commit, as the punch transaction now does. It is probably read by the outer handler to tell a partial save from nothing saved, which I still need to check.

The week check uses kFirstPostedYear and kLastPostedYear, and the message names the range "from 1900-01-01 to 9999-12-31".

Tests should pin down several cases:
- A code missing from its table but present in that week's entries is accepted.
- An unlisted code is rejected, and so is a code longer than its field.
- A comment over 2000 characters is bad input.
- A zero-hour cell creates no entry.
- A locked row gives the notice while other rows are saved and the main page is shown.
- A non-lock failure in one unit still commits the other units and then fails the request.
- A TSDate whose week starts before 1900-01-01 is rejected with the new wording.